The form tests only check characters typed on a physical keyboard. The kiosk can now run on a touch screen, where an on-screen keyboard delivers text as input-method commits. Each form field test should also prove that text committed that way ends up the same as typed text.

Today the data-driven field test looks up an EditField on Window1. When cursorAt is non-negative it types "JoAnn" and moves the cursor there. It then sends the typed string as key presses and compares edit.Text() to result. Nothing exercises the input-method route. An on-screen keyboard bypasses key events, so a mask or limit enforced only in keyPressEvent could pass these tests and still fail on a touch screen. I will run the same case twice, once with typeCharacters and once with commitCharacters, and keep one data table. That is better than copying the rows into a second test. The validation test elsewhere gets the same loop.

The two passes share one field, so each pass has to begin by clearing the text with setText. The "JoAnn" prefix and cursor placement must then be redone inside the loop. A plain QCOMPARE would not say which route failed. I will use QVERIFY2 with a message naming "keys" or "on-screen keyboard" and the actual text. The test should pin down that both routes give exactly result, including when the insertion point is mid-text.